Image reading only refuses images that go past the fixed size limit. Some callers want a smaller pixel budget of their own. Today a PNG over that budget is still decoded in full. It should be refused from its header alone, naming the file, before anything is allocated.

Right now readPng checks only checkImageSize against its header, and that check is against the fixed global limits. A caller has no way to pass a tighter cap. I'm adding a maxPixels parameter that defaults to 0, meaning no budget, so every existing call keeps its behaviour. I'm putting it on the reader itself and not filtering after the read, because checking after decoding would defeat the point: the memory is already spent by then. The new checkPixelBudget call goes right after checkImageSize, before the row-size check and before any buffer is made. I'm updating the comment so it says the same thing.

Other places have to change too. readImageQuietly passes options.maxPixels through. checkHeaderClaims takes the same budget. The more-formats module interface moves to version 3 and gets the new argument. The out-of-process request line carries the budget as well. Tests should cover three things: a PNG exactly at the budget passes, one pixel over fails with a message naming the file, and a budget of 0 or below changes nothing.